Thermometer configurations need to write their measurement-step layout (use-measure-step, current state, gain, filter frequency, averaging) into the ADC configuration, but the vendor library loader never resolves those setters. Load them with the rest so presets and saved thermometer configurations can be applied.

bindVesk resolves each VESK entry point into VeskFunctions through WS_BIND. For ADC configurations it covers Create, Free, the measure-channel getter and setter, the supporting-resistor setter and others, but not the setters for use-measure-step, state current, gain factor, filter frequency or amount average. The new thermometer work in DeviceResources, whose loadAdcConfigs and saveAdcConfigs now take a ThermometerLibrary, needs to set those step fields. Unbound, they would stay nullptr and calling them would crash. So I add five decltype members to VeskFunctions and bind each one next to the existing ADCCfg bindings, keeping the same pattern. The voltage-channel and current-polarity setters the fakes also fill in still need a check that they are bound.

Both fakes must assign these members, or tests hit null pointers. FakeVesk checks only that the handle is live and otherwise leaves the pack text alone. The device-resources test uses a setter that does nothing. Tests should pin down that thermometer configurations load and save by name, whatever their order in the ini.